The save-image tests carry their own copy of the recording test setup: a temporary directory named from the process id, a session opened and closed around each test, a path helper, and a file reader. The other recording tests already share one fixture for exactly this. Keeping a private copy means the two can drift, for example in how injected write failures are cleared. The save-image tests should use the shared setup and lose the duplicate.

Today SaveImageTest is its own gtest fixture. SetUp builds a directory under temp_directory_path named with getpid, clears and recreates it, and asserts that KZBegin returns a session. TearDown calls kzwinFailWritesAfter(-1), KZEnd, and removes the directory. Path joins a name onto that directory, and a free ReadAll loads a file into a byte vector. The AVI tests derive from a shared RecordTest that offers session_, Path and more, so this block is probably a near copy of it. I make SaveImageTest an alias of RecordTest, include recording_fixture.h, and move the file into kz::rectest, since that is probably where RecordTest and its helpers live. The alias keeps every TEST_F name unchanged. Deriving an empty subclass would work too, but it adds nothing.

Before deleting the local pieces I need to check the shared fixture. Its teardown must also clear kzwinFailWritesAfter, or a refusal test that injects a write failure would leak into later tests. It must also provide a ReadAll, or something like it, that the test bodies can call, and its directory must not clash with other suites running in the same process. The includes for kzvideo.h, kzwin_test.h, windows.h, unistd.h, pixfmt.h and frame_format.h go away on the assumption that recording_fixture.h brings in what the bodies use. The build will confirm that. The test bodies themselves, and what they pin down byte for byte, stay as they are.